The whole-frame benchmark gives one number for a frame, so there is no way to tell whether the time goes into planning the columns, clearing and drawing the view picture, or presenting it doubled into the 640×480 window. That makes it hard to decide where optimisation effort should go, or to confirm that a change to one stage actually helped. I want the benchmark suite to report each of those stages separately, next to the existing frame figure. I also want the frame benchmark to be sure the compiler cannot drop or fold work based on the pose it uses.

Today BM_Frame picks the next pose from the world, writes PlayerX, PlayerY and Angle into the state's Mod, clears the picture buffer, calls DrawView, then PresentView into the window. It keeps the result alive with DoNotOptimize on the window's first row and ClobberMemory. That measures the full frame and nothing finer. I am about to change the doubling copy in the present step to use SSE2 stores, and I am adding a test that checks StepDeltasOf against the rounded table values. After that I need to see present on its own, not buried under drawing cost.

I plan three extra benchmarks registered under a "frame part/" prefix. The first calls PlanColumn for every column up to kViewWidth, with each result passed to DoNotOptimize. The second clears and draws into a view picture. The third runs only PresentView from a fixed picture into a 640×480 window. The pose stepping is repeated in the first two, so I will factor it into a SetPose helper that advances the index modulo the pose count. BM_Frame could use that helper too, but it also needs the Pose reference for the DoNotOptimize I am adding, so I will leave its inline copy alone. The split is a guide and not an exact decomposition. The plans benchmark likely duplicates work that DrawView already does internally, so the parts will not sum cleanly to the frame time, and I should read them as relative weights.

In BM_Frame, I will add DoNotOptimize on the pose so the compiler treats the loaded pose as used. The present benchmark does not step poses, because presenting does not depend on them. It only needs ClobberMemory to keep the stores. These are benchmarks, so there is nothing to assert. What matters is that each one keeps its output observable and that the new names show up in the report and in the best-time ratios that follow.